When a conversion runs from the window, its speech worker and encoders fill every core, and the window stops responding quickly until the run ends. Runs started from the window, along with every child process they start, should work at a lower priority than the window. The thread that started the run should keep its own priority.

Separately, a job of a batch conversion currently gets its private work folder by overwriting the process-wide TEMP variable. The session should be able to work in a given folder directly, and the encoder and work-folder set-up checks should run against that same folder before any work begins.

Today Session::Convert and Session::StartConversion build an ActiveRun around a ConversionRun that always makes a default RunContext, so the user's work folder comes from the environment. The batch job path works around this: BecomeJob calls setenv on TEMP so that RunContext picks up the job folder. The set-up check in RunConvert builds its own default RunContext and calls FolderFd. That only works because of the TEMP override. Setting process environment is a blunt tool here. I want the session to carry a work folder explicitly. Session::UseWorkFolder stores it, and ActiveRun passes it to ConversionRun::UseWorkFolder, which makes Run construct RunContext(work_folder_) instead of the default. An empty string keeps today's behaviour. Once that is in place, BecomeJob no longer touches TEMP, and RunConvert calls UseWorkFolder when it runs as a job.

So the check uses the same folder the run will use, I move the encoder and folder checks behind Session::CheckEncoder and Session::CheckWorkFolder. CheckWorkFolder builds the context from work_folder_ the same way Run does. The duplicate TerminationHandlers inside RunConvert also has to collapse into the single earlier one. That one passes a null message for a job, so the interrupted note is left to the batch.

For priority, I could lower the whole process with nice, but that would also slow the window, which is exactly what I am protecting. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id act on that one thread, and children forked from it inherit its niceness. So in the run thread's lambda, before active->run.Run(), I read the thread's current value and add run_niceness_ to it. I capture the niceness by value so a later SetRunNiceness cannot race with the thread. getpriority can legitimately return -1, so I clear errno first and check it afterwards. If setpriority fails, the run simply proceeds at normal priority, and I ignore that result on purpose. I skip all of this when the niceness is 0. Only StartConversion gets it, because Convert runs on the caller's thread and lowering that thread would lower the caller. MainWindow sets the value to 10 at construction.

The test should start a run with niceness 10 and record getpriority inside RunStarted, which runs on the run thread. It should expect the starting value plus 10, then confirm the test thread's own niceness is unchanged. It should skip when the starting niceness is already above 9, where adding 10 would be clamped.